A synchronous send currently gets a callback timer just as an asynchronous one does, even though the calling thread is already blocked waiting for the reply. This makes two clocks race over the same request. It also means a synchronous send fails when no timer can be installed. Synchronous requests should keep their time-out through the waiter alone. Asynchronous requests should keep their timer-driven time-out unchanged.

Right now listRequest installs a timer for every request through InstallTimer_CB. The parameter holds the internal ID, with kAsynchronousFlag set only for asynchronous targets. If the timer id comes back non-positive the function returns VEKNET_ERR_NO_TIMER, and it removes that timer again if addOutstandingRequest fails. For a synchronous request the timer only duplicates work: the caller already sits in waitForSyncResponse. I plan to give that wait its own deadline, taken from steady_clock before sendNumbered so it runs from the same moment a timer installed at listing would. A wait that ends TimedOut is then withdrawn and marked timed out, the same way a Quit is. One option would be to keep the timer and just tolerate the race, but then two paths can complete the same request, and synchronous sends still depend on timer availability. So only asynchronous requests get a timer, and the parameter always carries the flag.

After this, timerId may stay at zero. I'm assuming its default is zero or lower, which needs a check. Every RemoveTimer call on an outstanding request therefore has to skip it: the failure path here, plus withdraw, completeWithResponse, completeWithTimeOut and dropOutstandingRequests, which all go through a shared guard. Tests should confirm that a synchronous send times out without any timer installed and leaves the caller's record untouched afterwards. They should also confirm that asynchronous time-outs still fire.